When a check runs in a child process, the host believes any JSON report it reads from the child's output. A loaded module can print its own "passed" report into that pipe, and the check is counted as passed. Only the check's own report should be trusted. Anything else should fail the check with a clear message.

Today judgeChild hands the child's whole output straight to checkInReport. If the text parses as a report of one check and that check did not fail, its outcome is taken. Nothing ties the text to the host's own child code, so anything the module writes to the same stream counts as the check's report. My plan is a fresh token per child, sent on its standard input before the module loads, so the module cannot find it in the environment or on the command line. The child prints a line holding the token ahead of its report. In this file I add newReportToken, which joins four random_device draws as zero-padded 8-digit hex for 32 characters. I add tokenLine for the "report <token>\n" prefix, and reportAfterToken, which accepts text only when it starts with that exact line and the token is not empty.

Since it is a prefix match, a forged report placed before the real one is still rejected. The child side then has to write the line and read the token. It also needs to imbue the classic locale so a module's global locale cannot change the output. judgeChild should give its own message when the output is not empty but carries no token. Tests should cover four cases: no token, another token, a forged report ahead of the real one, and the bare token without the "report" prefix. They should also check that tokens are 32 characters and that two tokens differ.